Rendering a pre-rendered icon currently makes Qt probe every installed image format plug-in before it reads the file, which loads all those plug-ins and their libraries for no reason. The rendered icons are always PNGs and should load without that cost.

In RenderedIconEngine's pixmap path for QIcon::Normal, I construct a QImage straight from kestrinicons::renderedPath(name_, size.width()). That constructor leaves format detection to Qt. Qt then asks each image format plug-in whether it can read the file, so every plug-in and the library behind it gets loaded, even though the file is always a PNG. Disabled or other-mode icons take the branch that goes through svg(), so only this Normal read needs changing.

I'll build a QImageReader with the format set to "png" and call setAutoDetectImageFormat(false) so Qt never probes other handlers. I keep the existing fallback: if the read fails and the image is null, I return the SVG pixmap. A non-PNG file at that path would now fail to load and fall back to SVG instead of decoding, which is fine because the path only ever holds PNGs. A useful test checks that a rendered PNG still loads with the right size and that a missing file still falls back to the SVG render.